The preferences dialog source does not follow the project's formatting style. Function definitions put the opening brace on its own line, a few short helpers and accessors are squeezed onto one line, and several calls run past the column limit. It reads differently from the files around it, and every later edit drags in unrelated whitespace churn. The file should be reformatted to the shared house style, the same way its neighbouring sources are being brought in line. The dialog must behave exactly as before, with the same widgets, stored settings and defaults.

Right now the dialog code mixes two styles. Every free helper in the anonymous namespace (NewCheck, NewRadioGroup, NewGroup, SelectIndex) and every TfrmSysPar member (the constructor, Open, LoadValues, StoreValues, ShowPage, ChkNearDayRepeatClick, btnOkClick, btnApplyClick) opens its body with a brace on a separate line. OneZero, Changed and SetChanged are written as single-line functions. Some statements also run too long: the m_chkAutoRun NewCheck call, the WriteComSys calls for IAM and SWITCHINAUTONEW, and the ReadComSys comparisons for EXITAPPCONFIR and POSTEDAUTONEW. Where those comparisons are wrapped, the break sits at an awkward spot, so the continuation hangs under the argument.

The style I'm targeting puts the opening brace on the same line as the function signature, never collapses a function body onto one line, and breaks long calls after the opening parenthesis, with a plain continuation indent, once the arguments no longer fit. The main window source, the about dialog and the skin test are being moved to the same style, so this file should end up matching them. Fixing it by hand would be slow and would drift again. I'll run the project's formatter over the file and accept what it produces. That keeps the result reproducible, so a later run makes no further changes.

I expect some wrapping that looks a little odd, and I'm leaving it as the formatter writes it. The two NewRadioGroup calls wrap differently. For RG_gexin the whole argument list moves to a new line and the braced item list fits on one line. For rgpBillNo the call stays with the function name and the four items split across two lines. The range-for over the five checkboxes also wraps at a different point than before. None of this matters beyond looks, and arguing with the formatter would undo the point of the change.

The edge case to watch is the Chinese text inside QStringLiteral. Wide characters can make the formatter's idea of line length differ from what an editor shows. I'll check that no string literal is split or altered and that the only changes are whitespace and line breaks. The escaped text, the settings keys (EXITAPPCONFIR, IAM, HOTKEYONKEYIN, SWITCHINAUTONEW, POSTEDAUTONEW, BILLNONEWTYPE), the default values such as "16465", and the ini section "sysPar" must stay byte-for-byte the same. The same holds for the object names that tests or skins probably look up, such as "chk_AutoRun", "RG_gexin" and "rgpBillNo". I also need to keep control flow exactly as it is. That covers the bare if/else in StoreValues that toggles autostart and the unbraced if inside the tree-item lambda.

Nothing in this file depends on the other files' real edits. The about dialog's VersionLabel signature change and its dropped QRegularExpression include belong to that file. This dialog includes no regular-expression header, so there is nothing to prune here. Any header that declares TfrmSysPar probably wants the same formatting pass, but its contents should stay as they are.

No new test is needed because behaviour doesn't change. The existing tests that drive the preferences dialog should pass untouched: loading values, toggling a checkbox to enable Apply, and storing settings. On top of that, a formatter dry run over this file should report no differences, and the build should compile cleanly, which confirms that only layout moved.